The SM2 certificate fixture test only confirms the serial number that is decoded from the DER. It never checks the subject or issuer. The test should also confirm that the subject names the SM2 fixture and that the certificate is self-signed, so that a broken fixture or a decoding mistake is caught.

In the Sm2FixturePointAndEntry test, the SM2 certificate object is checked for key type CKK_SM2. The DER is decoded into CertFields, and the only field compared is the serial, against 02 02 56 78. That serial is then matched with CKA_SERIAL_NUMBER. The decoded subject and issuer are never looked at, so if the fixture or Decode produced the wrong names, the test would still pass.

I'll add two assertions right after the serial check. The first turns f.subject's bytes into a std::string and checks that it contains "SM2 Fixture". A substring search is enough because the subject is DER-encoded with extra bytes around the common name. Comparing the full encoded name would tie the test to details I don't want to pin. The second checks that f.issuer equals f.subject, which is what a self-signed fixture should have. Both checks probably depend on how the fixture is generated, so that still needs a look.